Before the hierarchy steps change the database, a dated safety copy of it is now made, and the prompt says that without one the changes cannot be undone. But the main window has no way to undo anything. Putting a safety copy back means finding the right file and replacing the database by hand. I want the main window to offer a restore. It should list the safety copies of the current database and let me pick one. It should confirm the choice and keep the current database beside it instead of overwriting it. The step marks should then match the restored database.

The main window today is a fixed 418 by 328 form. It has the numbered step labels with their tick images, the merge, check and products buttons at tops 160, 200 and 240, and Quit at 280. Tab order runs from Quit through merge, products and check. Nothing on it deals with safety copies. The safety copy side now makes copies before changes, either through the server's backup service or by a file copy under a backup lock. Those copies sit in a folder the user would have to find alone, with no reverse path in the tool.

I will put a new button below the designed rows. It goes at left 68, top 320, width 281, lined up with the step buttons, and the window grows by 40 pixels to 368 to fit it. The button goes last in the tab order after the check button. I declare it in the header with a short comment, along with the click slot and a small refreshChecks helper. I prefer a separate button over hanging the restore off one of the numbered steps. Restoring is not a step in the sequence, and it should be reachable whatever state the steps are in.

The click handler should stay thin. It resolves the safety copy place from the registry for the database the data module is connected to and asks it for its copies. If there are none, it shows an info box that names the local folder, so the user knows where it looked. Otherwise it shows a picker dialog over the list. Anything other than an accepted result of 1 returns quietly. Before touching anything it asks a yes/no question. The question gives the chosen copy's time in the locale's short format and says the present database is kept beside it. The actual work belongs in a SafetyRestore object that takes the data module, the place and a DialogReporter. That keeps the connection handling, any server-side restore and progress reporting out of the form. The restore will probably need the stored password to reach the server's service manager, which is why the connection settings need a password getter. I still need to confirm that inside the restore code. Any exception goes through ReportError like the other handlers.

After a successful restore the step marks are stale, because whatever steps were done on the replaced database are gone with it. refreshChecks clears all six images, re-enables the merge and products buttons, and calls FormCreate again to recompute the marks from the restored data. I only refresh when restore reports true. A declined or failed restore leaves the form as it was. I still need to check that FormCreate can run more than once without doubling anything. I also need to check that it decides the check button's enabled state itself, since refreshChecks leaves that button alone.

Edge cases are an empty copy list, cancelling the picker, saying no to the question, a restore that returns false, and errors thrown while reading the registry or listing the folder. The registry case matters because fromRegistry runs before any dialog, so a missing setting has to surface as a reported error rather than a crash.

Tests should pin down several things. An empty list gives the info box with the folder path and never opens the picker. Cancel and "no" never construct a restore. refreshChecks runs only when restore succeeds. After it runs, all six images are cleared and the merge and products buttons are enabled again.